A command that dies partway through writing a book file (a crash or a kill) can leave the file half-changed, and reopening it then reads inconsistent bytes. The book should come back exactly as it was before the interrupted command, so a crash never corrupts stored tables.

Today `BookFile::Write` puts bytes straight into the file with a loop of writes and then extends `size_` and maybe calls `Populate`. Nothing records what those bytes held before, so if a command is cut short, nothing can restore them. The fix I want is undo logging at the one place every overwrite passes through. Before the write loop starts, if the file has an undo log bound (`undo_` not null), I call `undo_->BeforeBookWrite(*this, offset, n)`, so the old contents of that range can be saved first. A closed file still throws before this hook is reached. Hooking here, and not in each caller, covers headers, records and var chunks the same way.

After the loop I also call `CountFileWrite()`, as the compact writer now does, so tests can count writes. The database side binds the log at Open and Create, and clears it at Close. It runs `Recover` at Open and drops the indexes after a rollback. A test should interrupt a command mid-write, reopen the book, and check that the bytes and indexes match the state before that command.